When the program runs under the test harness's private X server, a leak-checking build reports a leak the program is not responsible for. The allocation is held to the end by Mesa's GLX, not by our code. The program draws nothing with OpenGL and the server has no GPU. The run should finish with no leak reported.

InkoraRun::Prepare builds an isolated environment for the program. It points XDG_RUNTIME_DIR at the run's own directory, sets LANG to C.UTF-8, forces QT_QPA_PLATFORM to xcb, and points both D-Bus addresses at a socket path that has nothing listening. Even so, Qt's xcb plugin probably still sets up GL integration by default. That loads Mesa's GLX, which keeps an allocation alive until exit, and a leak-checking build counts it against the run. The program never draws with OpenGL, so I can simply tell Qt to skip GL integration by setting QT_XCB_GL_INTEGRATION to none, in the same way the environment already disables the bus. I prefer this to suppressing the report in the leak checker: suppressions are tied to the checker and hide the library rather than avoiding it.

A test should check that the prepared environment carries this variable with the value none. It should also check that a run under a leak-checking build finishes clean.